Every incremental-indicator test file carries its own copies of the same small helpers. Each has a bit-exact comparison that treats two NaNs as equal, a loop that feeds a series through an indicator and collects the outputs, a printer for failure messages, and in some files a seeded random-walk generator or an allocation counter. The copies have already drifted: one printer marks negative zero and another does not. I want these helpers defined once and shared by the tests, starting with the overlap-averages test file, so that the tests keep checking exactly what they check today.

In the overlap test file there is a file-local `same(double, double)`. It returns true when both values are NaN, false when only one is, and otherwise compares the two values bit for bit through `std::bit_cast<std::uint64_t>`. It is the only reason the file includes `<bit>`. There is also a `runner<T, Extra...>` template that returns a `Runner` lambda. The lambda builds `T(n, extra...)`, calls `next` on each input and pushes every result into a `Series`. The cmo, mom/rolling and bbands test files each hold their own copy of `same` and of that feed loop. Several of them also have a `show`, and the copies do not match: the mom one appends "(-0)" for negative zero and the cmo one does not. The bbands file carries a `random_walk` and a global `operator new`/`delete` override that counts allocated bytes.

I want a shared header, `support.hpp`, in namespace `tessaline::test`. It should provide `same_bits`, a generic `run(indicator, xs)`, `show`, a seeded `log_walk`, and a macro for the allocation counting. A shared namespace with a fixture base class is the other option, but the tests use plain free functions and the call sites suit them. A free function template `run` taking the indicator by value fits both the scalar `Series` case and the bbands case, where `run` returns a vector of `BandsOutput`. So `run` probably has to deduce its element type from the return of `next`.

In this file I keep `runner` because the tests take `Runner` values from it. Its body shrinks to a call to `tessaline::test::run(T(n, extra...), xs)`. The lambda still captures `extra...` by value and builds a fresh indicator on every call, so repeated runs stay independent. I bring in only `same_bits` with a using-declaration, not the whole namespace. The file already has local names like `run` inside tests (`run(3, with_nan)`), and a blanket using-directive could make those calls ambiguous or shadow them in confusing ways. Every `same(...)` call becomes `same_bits(...)`. That covers the NaN-skip test, Trix zero, T3, KAMA history, TRIMA weights and MIDPOINT. `<bit>` goes. `<cmath>` stays, since `std::isnan` is still used directly.

Edge cases to preserve: `same_bits` must keep the rule that any NaN equals any NaN whatever its payload, because indicators produce NaNs by different routes. The MIDPOINT all-NaN window comes from -inf + inf. It must also keep telling +0 from -0 through the bit compare, which the Trix zero check relies on. If the shared version compared with `==`, signed zeros would merge and NaNs would need separate handling, and the tests would quietly get weaker.

The other files change too. cmo calls `run(CmoState(period), xs)`. mom keeps its templated `run<T>` wrapper over the shared one and picks the signed-zero-aware `show`. bbands swaps `random_walk` for `log_walk` and swaps its hand-written allocator hooks for `TESSALINE_TEST_COUNT_ALLOCATIONS()`. `log_walk` has to keep the same default level and seed handling as the old generator, so the bbands expectations don't shift. I should confirm that the header's helpers sit in an unnamed namespace or are `inline`, so no ODR clash arises across translation units. The allocation macro must only be used in one translation unit per test binary.

There are no new tests to write. The existing suites are the check, and each must still pass unchanged with the shared helpers. I'll make sure the MIDPOINT, Trix-zero and T3 comparisons stay bit-exact rather than tolerant.